The bounce checker's handling of interruption has no end-to-end coverage. If the real program is killed in the middle of a run, after some bounce counts are saved but before the matching notices are moved out of the list folder, a later run might count those notices a second time. That would push members toward removal early. I want a test that runs the actual program as a separate process, kills it at increasing points until one run finishes, and then checks that every failure notice was counted exactly once and that all of them ended up in Trash.

The existing tests in this file drive a Rig made of a Dovecot server, a settings store, the member table and a log. They check things like the number of ADD lines and which messages land in the list folder and in .Trash. All of that runs in-process. None of it covers the program starting, connecting, checking and closing as its own process while being cut off abruptly. The risky window is between committing Bounces changes to the table and moving the processed messages to Trash. A kill there leaves counted notices in the list folder, and the next run can count them again.

I want to reproduce that window with a real kill, not a simulated failure. The test sets FailedMail on and BounceMax to 100. The limit is high so nobody gets removed during the test and the counts stay readable. It saves the settings, adds 100 members with zero bounces, and delivers 300 notices. Each member gets three of them, and each has a distinct Message-ID and timestamp. It then launches the checkrun binary through QProcess, using the QUILLMAR_CHECKRUN path, passes the program directory, and sends the server password on stdin. Each attempt waits a given number of milliseconds before killing the process. The delay starts at 30 and grows by 40 per attempt, capped below 30000, until some run exits by itself.

Timing makes this flaky in principle. If the program is fast, every kill might land before any commit, and the final clean run would pass without ever exercising the window. So after each killed attempt I sum Bounces across the table. I record whether any kill left the total strictly between 0 and 300. I assert that this happened, which shows the interesting case really occurred. I reopen the table for each sum with openList on the default file name and close it afterwards, so the next child process can open the file itself. A run that doesn't finish counts as -1. The final run has to exit with code 0, and its output is printed as a warning if not, to help diagnosis.

At the end, every one of the 100 members must show exactly 3 bounces. I check this per entry with the Item|Bounces text, so a failure names the member. The list folder must be empty, and .Trash must hold all 300 notices. A double count shows up as a 4 or more. A lost notice shows up as a 2 or fewer, or as a shortfall in Trash.

The production side must make this hold. Either notices are moved before the counts are committed, or already-counted Message-IDs are recorded so they are skipped on the next run. That part probably still needs a look. The build also has to define QUILLMAR_CHECKRUN and build the runner executable. I add the QProcess include for the test.